Importing a word list from the File menu currently throws away unsaved work without asking: the grid is simply replaced. The import should first offer to save a modified project, and it should stop if the user cancels or the save does not happen. The file dialog should open on a single choice that matches every supported list type. That choice's label should come from the language file. A failed or refused import should leave the project exactly as it was, modified mark included. A successful import should leave the run using what the grid now shows, with the project marked modified.

At present mnuImportList_Click opens the file dialog straight away, using kListFilter, which lists the four list types one per entry. It then hands the file to ImportListAsMainList and marks the project modified when the result is Imported. Nothing asks about unsaved changes, so importing over a modified project loses that work silently. On success it also never tells the replacement tab that the grid is now the source a run should use.

The window is gaining askToSaveChanges, which returns Go, Discarded or Stay. Close, Exit, New and Open are moving onto it, so import should call it as well and return on Stay. This reuses the same message 1004 logic instead of a hand-written switch on Answer. For the filter I prepend one combined entry, "(*.xls *.xlsx *.csv *.tab)", in front of kListFilter. Its label is read from the language file under frmMain / mnuImportList.Filter, which needs LanguageFile.h. When that key is empty it falls back to "All list files", so a language file without the key still gives a usable dialog.

On success I call tab.setIsGrid(true) before setIsModified(true). Any other outcome returns early and touches nothing. Tests should check that Cancel on the question, or a save that fails, means no file dialog opens. A refused or unreadable import should leave the modified flag unchanged. A successful import should leave the grid flag set and the project modified. The dialog should be given the combined filter first, with a translated label when the key exists and the fallback label when it does not.